The vrncli end-to-end tests can only run the program exactly where the build put it, started directly. That blocks running the same test tables against a cross-built binary: for example, a Windows executable under an emulator, or a binary kept somewhere else. The running, file-reading and table-checking helpers are also private to vrncli, so other tools' end-to-end tests would have to copy them. I want a shared way to run a built program and check its output, status and golden files, and I want the environment to be able to name a different program and a launcher for it.

Today the no-gateway test file gets its helpers from vrncli/e2e_runner.h. RunProgram fills a vrncli::e2e::RunOptions and calls RunVrncli, which always starts the built VRNCLI_BIN. Golden files come from VRNCLI_TESTDATA_DIR through vrncli::e2e::ReadFile. Check loops over the cases itself: it scopes a trace with the joined args, then compares out, err and status. The gateway fixture header repeats that same loop, along with its own mkdtemp scratch directory and a WriteFile. Nothing there can be swapped for another binary or wrapped in a launcher.

I'm moving this into a testsupport library with case_table, files and program_run headers. A Program holds an optional launcher and a path. ProgramUnderTest(VRNCLI_BIN) lets VRN_TEST_PROGRAM replace the path and VRN_TEST_LAUNCHER, split at spaces, add a launcher. In this file RunProgram builds that Program once, as a function-local static, and hands it to testsupport::Run. Check becomes testsupport::Check with a lambda that captures env. I could have added a launcher knob to RunVrncli instead, but that would keep the helpers tied to vrncli. Golden files now come from SourcePath("vrncli/testdata/...") instead of the vrncli-specific testdata macro, and the build rules for that probably still need a look.

There is an edge case with argv0. When a launcher is in use, the launcher must receive the program's real path, so opts.argv0 cannot rename the program in that case. The tests that pass an argv0 probably need a look under a launcher. The gateway fixture header moves over at the same time: TempDir replaces its mkdtemp setup and TearDown, and it gains a program_without_key_. The testsupport tests should pin down that TempDir is removed along with its contents and reports mkdtemp errors. They should check Run's argv, environment, stderr and exit status both directly and through /usr/bin/env. They should also cover the environment overrides in ProgramUnderTest.